The editor's pad buttons should play a pad, start a pattern, or release a pad's slot. That work needs to happen on the audio thread, not the editor's thread, so that pressing a button never races the engine while it renders a block.

The editor runs on its own thread, and the engine is owned by the audio callback. Calling engine.triggerPad or engine.releasePad from a button handler would probably change voice state in the middle of a block. Instead, I'll have the three editor entry points only record a request: trigger, start pattern, and release. processReplacing then plays the queued requests right after reading the time info, before its sample loop runs.

I'm using one queue for all three actions rather than separate flags per pad. One queue keeps a trigger followed by a release in the order they were pressed. It also means pattern starts need no new engine path: pattern n is just a trigger of pad kFirstPatternPad + n, starting at 24. Editor hits use a fixed velocity of 96 for both trigger and release. The queue type itself needs a look. It must not allocate or lock on the audio thread, and I have to decide what happens when it is full.

Tests should drive the plug-in the way a host does. A request made before a render should sound in that render's first block. A release should fade the voice within the fast-fade window. A pattern index should land on the matching pad.